The comments in the literal E-step test reference (LiteralEStep) are wordier than they need to be. The class comment repeats itself ("as the model's formulas read", "textbook sums", "memory-hungry"), and the Count comment restates "transition" needlessly. Tighten these comments so the reference stays easy to read alongside the other test cleanups. Keep the meaning intact: literal posteriors, bisection updates, and long double without rescaling.

The class comment on LiteralEStep says several things. It keeps per-(gene, entry, gain category, loss category) posteriors built from the sums below and above each node. Each update is found by bisection on the sign of the derivative of its expected complete-data log-likelihood. It serves as the reference for the folded production sums and the Newton updates. Its likelihoods are long double without rescaling, with an exponent range down to about 1e-4951. All of that should survive, but the phrasing carries filler: "as the model's formulas read", "textbook", "memory-hungry on purpose", and "transition and state posteriors" where "posteriors" suffices.

I am only shortening comments, so code behaviour does not change. The Count signature and the S accessor stay as they are, and no test is needed beyond the suite still compiling and passing. This fits with trimming elsewhere in the test sources: collapsed parameter assignments, a simpler Mersenne Twister loop, and a single one-sided difference formula in the gradient check. I reword the Count comment to "posterior count of a -> b on the branch above v". The arguments a and b already name the states, so nothing is lost.